The TDM receiver's TCP server socket accepts connections on every network interface, so pictures can be pulled from the station by other machines even when the station is not set to let remote consoles in. It should accept only local connections unless remote reception is enabled in the station configuration.

Right now TDMRec::Init works out the port from RemotePort plus the channel tag and calls FServerSocket.Listen with only that port. That presumably binds to all interfaces, so any host that can reach the port can connect and receive pictures, whatever the operator has chosen. The configuration already has a MailSlot section with a RemoteReceive switch that decides whether remote consoles are allowed. It makes sense for this socket to follow the same switch rather than gain a separate option.

So I read RemoteReceive from IniFile(ConfigFileName()) with a default of false. If it is true, the socket binds to QHostAddress::Any; otherwise it binds to QHostAddress::LocalHost. The default matters: a config without the key now gets local-only listening. I still need to check that Listen has an overload that takes an address. A failed bind still produces the same "Can not open Port" report. A test should check the bound address for both settings, and for a missing key.